The report layout can still split a table row across a page break. Each line stands whole on a page, but one cell's lines end on one page while another cell of the same row carries on at the top of the next. The page test only checks single lines, so it cannot see this. A row that does not fit what is left of a page should move whole to the next page. The test should prove this for real reports of every WMU type and tier, including Tier 1 with and without the properties and citations.

Today the page test, NoLineOfARealReportCrossesAPageEdge, walks every block of the laid-out document and every non-empty line in it. For each line it builds a box from the block's bounding rect and the line's position. It takes the page from the floor of the box's top over the page height and checks the box against PageBody for that page. That catches a line cut by the page's edge. It does not catch a row whose cells are split apart, because every single line can sit wholly inside some page body while the row as a whole spans two pages. The layout is changing so that pages are decided before Qt lays the text out, with a table going in as one Qt table per page it covers. The test therefore has to check whole rows, not just lines.

For each row I want one rectangle: the union of the line boxes of every block in every cell of that row. That rectangle should face the same question a line faces, namely whether it lies inside the body of the page its top falls on. So I pull the page-and-body check and its message out of the line loop into a helper. The helper takes the document, a box and the text to report, and returns an empty string when the box fits. The line check and the new row check then share one rule and one message format ("page n, top to bottom of height: text"), so a failure from either reads the same way.

To find rows, I take the root frame's child frames and keep only those that are QTextTable. I start each table at its header row count, because header rows repeat on each page by design and are not content rows to move. Inside a cell I iterate the cell's frame and use the document layout's blockBoundingRect for each block's origin, as the line check does. I widen each line box to at least one point. A zero-width line probably would not add to the union the way it should, and that could leave a row's rectangle short of its real extent. For the message I use the text of the first block of the row's first cell, which is enough to find the row in the report.

Some edge cases. A row taller than a whole page cannot be kept on one page. The layout's new comment says only such a row runs over pages, so the test relies on the real reports having none. If one turns up, the failure names it. Nested tables inside cells are not separately walked. Only tables directly under the root frame count, which is probably all the reports make. The page of a row is taken from its top, so a row that begins just above a page's body and ends inside it still fails, as it should.

The cases also need to cover more. Tier 1 ran only with the show setting "7". I add "6" for each WMU type, so Tier 1 is checked both with and without the properties and citations. Those drop sections and move every table to different spots on the page. That gives twelve cases instead of eight. The total page floor goes from more than 300 to more than 400, so the broader run cannot quietly shrink.

The test should keep its shift loop, moving the text by some lines so rows meet page edges at many offsets. It should assert that both lists are empty, reporting the shift and counts in each message. It is renamed NoLineOrRowOfARealReportCrossesAPageEdge to match. The header is needed for the table types.